The parameterized tests currently get gtest's default names, so cases appear as Casos/Collate.Teste/3. This file holds the DAMDFE protocol-line cases and the collate (uppercase/strip-accents) cases. When one of these fails or is filtered, nobody can tell which input it was without counting through the list. Each case should get a readable name taken from its data, matching what the other test files are moving to.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest numbers the cases by index. The protocol suite's TCasoProtocolo has an esperado string, and the collate suite's TCasoCollate has an entrada string. Those are the natural labels. Elsewhere the suites are being given the shared name generator from tests/nome_caso.h, ::vk::teste::PeloCampo. I will include that header and pass PeloCampo as the fourth argument, keyed on the member pointer. That is better than a hand-written lambda per suite or a nome field added to each struct.

The edge cases depend on how PeloCampo sanitizes text, which still needs a look. The inputs contain accents, "€", an apostrophe, spaces, hyphens and an empty string. Two esperado values are long sentences with parentheses and slashes, and some may begin with a digit. gtest requires names that are non-empty, alphanumeric or underscore, and unique within the suite. An empty entrada, or two inputs that reduce to the same text, would break instantiation. The check is that the suites still register and run with distinct, readable names.